Each camera can hold only one waiting frame today. A newer frame replaces and returns the older one, and the decoder is told no frame is wanted while one waits. When a cell is still inside its present interval, a short burst of frames therefore collapses to its newest frame and the rest are dropped. Each camera should keep a few frames in order and present them oldest first. Only when a camera's slot is full should the oldest be pushed out and returned. Every frame must still come back exactly once.

Right now the bridge treats the mailbox as a single slot. `giveBackWaiting` takes one frame and lets its destructor hand it back. `frameWaiting` reports whether that one slot is occupied. `gui_frame_wanted` answers yes only when nothing is waiting. That fits the newest-frame design, but the mailbox is becoming a short queue that keeps the newest frames and pushes out the oldest when full. This file therefore needs four changes. `giveBackWaiting` must loop on `take` until the slot is empty, otherwise frames behind the first would never go back. The GUI needs a count instead of a boolean, so I replace `frameWaiting` with `waitingFrameCount`, which passes `waitingCount` through. The frame clock can then feed the count into `presentDue` and present faster when a backlog builds. `gui_frame_wanted` becomes a room check, `hasRoom`, so the decoder keeps posting until the slot is actually full. I keep `framesReplaced` but it now counts push-outs. The `postFrame` comment should read "pushing out the oldest" rather than "replacing".

The frame tick's cleanup for cameras without a cell also has to drain in a loop. The mailbox tests should pin down several things. A burst keeps the last `FRAME_SLOT_DEPTH` frames, oldest first. Only the overflow comes back at put time. `hasRoom` flips once the slot is full. The new-stream mark survives on the frame that heads the slot after the oldest is pushed out.